The workshop can only open and save its own project files today. That isolates it. A controller built in fuzzylite, MATLAB's fuzzy toolbox or an FCL-based tool cannot be brought in, and a finished controller cannot be taken out to them.

Users want to import and export FLL, FIS and FCL files from the File menu. An import should become a new, unsaved project that can be undone, and a file that does not fit should be rejected with its line named. The menu should also offer the rule tuner, and the truck and locomotive labs should be shown as tabs.

Right now the main window offers only the native open/save dialogs, through OeffnenDialog and SpeichernDialog. Alongside those it has the variable pages, the inspector and the Kennfeld tab. ProjektGeaendert pushes the current A, B, output and rule table into the inspector and the Kennfeld. Nothing connects the project to another tool's format or to the labs and the tuner, so all of that has to be wired in here.

For import and export I follow the pattern that already exists and add two injectable std::function members, ImportDialog and ExportDialog. Tests can then replace them, as they do for the open/save dialogs. The real dialogs reuse DeutscherDialog. The format comes from the file suffix through exchange::FormatFromPath, not from a separate choice, so the export dialog resets its default suffix whenever the user changes the filter. That way the suffix and the intended format cannot diverge. I considered asking for the format separately, but that would allow a ".fll" file holding FIS text.

ImportierenDatei must change nothing when it fails. An unknown suffix, an unreadable file or a failed exchange::Import each produce an ErrorBox and return false before the model is touched. The error uses r.Describe(), which should carry the line number. The test expects "Zeile 4" for a Gaussian term, and that message probably comes from the exchange code. On success I build a Projekt, assign the three variables, call InitColours and hand it to Modell.neu with a label. The import is then a new, unsaved project with no file name, so a later save asks for a .fuz name. Importieren1Click first runs AenderungenSichern so unsaved work is not lost. Import notes, meaning deviations that were tolerated, go into a WarningBox after the project is set.

ExportierenNach also rejects a suffix it doesn't know. Export can throw exchange::ExportError, and I catch that and show it. The write goes through QSaveFile, so a failed write leaves any old file intact. A target that is a folder named "ordner.fll" fails at open or commit, and the folder stays untouched. The suggested export name is the project's base name with ".fll", placed next to the project file.

For the tuner, RegelnVerbessern runs modally on the current project. Its uebernehmen signal builds a new Projekt and calls Modell.ersetzen, which keeps the current file. That needs a new undo command kind, ArtErsetzen / TErsetzenBefehl, so the replacement is one undoable step rather than a "new project". TruckLabor and LokLabor become tabs stored in truckLabor_/lokLabor_ and get setProjekt in ProjektGeaendert. The truck lab's replayZustand drives the inspector's inputs. The header needs accessors for the labs and declarations for the new slots. The menu actions Importieren1, Exportieren1 and RegelnVerbessern1 must exist in the .ui file.

The tests should pin these down:
- A parameterised round trip for fll, fis and fcl: export, start a blank project, import, get an equal project with no messages. The result should be unsaved and without a file name, and one undo should drop it.
- A bad import returns false with a single error naming the line, and leaves project, file name and dirty flag untouched.
- Exporting with a ".txt" suffix or onto a folder gives two errors and writes nothing.
- A replaced project is one undo step and keeps its file.

The ansichten headers are now always included in the tests, so the MIT_ANSICHTEN guard can go.